The drive simulator can only stand in for one drive per line today. Real installations often put several drives on one multi-drop RS-485 line, or behind a Modbus TCP gateway, so client code that polls by station can't be exercised against the simulator. The standalone simulator should serve several drives on the same pseudo-terminal or TCP port, each answering at its own station, selected by a --stations option. Shutdown should finish pending commands and save every drive's state, reporting any drive's save error.

Right now main builds one VirtualDrive from the options and hands it to a DriveServer. At shutdown it calls FinishPendingCommands and SaveState on that drive, and if saving fails it prints its LastStateError and returns 1. The server keeps a single drive reference and a single station, so a request for any other station just counts as another station's traffic. To serve several drives I'm giving DriveServer a constructor that takes a vector of drive pointers. It maps each drive by its own station and sends a broadcast to all of them. The line's pacing and faults still come from one set of options. I'm putting the ownership in a small DriveBus built from the options, rather than having main make a vector of drives itself. That way InProcessDrive can share the same construction, and it now owns a bus instead of a single drive.

In main the drive becomes the bus. The server takes bus.Drives(), and shutdown calls bus.FinishAndSave(). Because more than one drive may fail to save, on failure I print every drive whose LastStateError is non-empty, then return 1 as before. Tests should check that requests reach the right station, that broadcasts reach every drive, and that an unknown station is counted in otherStation. They should also check that 0xFF over TCP only works when the server has one drive, and that SetStation throws std::logic_error on a server with several drives.